Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments sit at uneven columns. In another file, the body of a lambda is not indented inside it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. Bring these files back into agreement with the formatter without changing any behaviour, so that a formatting check over them comes out clean.

In this test file the drift is small but real. In `releasesText`, the `row.replace` call that rewrites the aaaa-mm-jj day as jj/mm/aaaa is one long line, and so is the line that picks `country` from `countries` by `(i * 37 + r) % countries.size()`. Both are wider than the formatter allows. In `summary`, the stream of report fields breaks at places the formatter would not choose, and the `for` loop over `report.oddRows` sits on one line that is too long. In the helper that analyses a file, the `DATAFILE_SHAPE shape` declaration is split even though it fits on one line. In the stop test, the comment after `port.stopAfterEvents = 6` does not line up with the comment on the `writeAll` line above it.

I could fix these by hand, but that would just drift again. Running the project's formatter over the touched files gives exactly the layout a later run would produce, and that is the whole point. So I apply its output as it is. I accept its choices even where I might prefer another break, such as the body of the `oddRows` loop moving to its own line with no braces. I don't restructure anything, rename anything, or add braces or helpers. The diff should show whitespace only, so a reviewer can check it quickly.

The same pass touches other files. In `analyseRows`, the `readRows` lambda's loop body is indented one level too shallow. Re-indenting it makes every line of that block change, even though the statements stay the same, including the early `return` that makes it read again with unquoting. The comment columns in `Block`, in `JudgingPipeline::Shared` and in `ValueKinds` get aligned. In `RowEndsInsideProtection`, the long `if` before the `ScanWholeLine` fast path gets wrapped. In each case I have to make sure that only whitespace moves. In the `ValueKinds` comment that continues across two lines, the follow-on line has to stay aligned under its comment. String literals must stay exactly as they are, especially the `"\\r\\n"` and `";"` arguments and the quoted text built in `releasesText`, because the tests compare output against that text.

Nothing new needs a test, because behaviour must not change. What has to hold is that the existing tests still pass as before, including `WorkersGiveWhatOneThreadGivesWhereverTheBlocksEnd` and the stop test that compares one thread with two workers. A second formatter run over these files should also leave them unchanged. If either fails, something other than whitespace has moved.